Polyface meshes that are read together with their tags keep a view of every VERTEX record's tags until the mesh is built, and for large meshes those views take far more memory than the mesh itself. I want such a mesh's points and faces read once, while its text is split, with faulty records still reported as before.

Today buildPolyface walks PolyfaceRecords over the view's tags. It counts vertices as they come and turns each face's numbers, which start at 1, into mesh indices. To get the magnitude it negates a negative int64, which has no positive for the most negative value. A face naming a vertex past the count is dropped. The cost is that every VERTEX keeps its TagViews in the view's storage. I would rather reduce the records to points and faces on the read-ahead thread than shrink the tag views, because the builder only needs those two things. The face-number logic then has to be shared between the builder and this new reader, so I'm moving it into a declared function that works on unsigned magnitudes and returns -1 when a number is out of range. I'm also moving kPolyfaceMesh into this header, so the split code can test flag 70 before choosing this path.

The one-pass reader has to give up, leaving the parts empty, in three cases: when a record is not tag lines, when a tag spans two records, or when a value is not a number. The records are then read from their tags as before, which reports the fault. The vertex count for each face is the number of points read before it. A test should check that a whole view ends up with its polyface parts read and its vertices empty, and that its points match the streamed records.